Skin bitmaps come out at a single density, so they look blurry on high-DPI screens. The generator should also write a sharper copy of every bitmap at twice the pixel density, named <id>@2x.png, next to each <id>.png. Painting code should keep working in the same logical coordinates.

Today canvasImage and transparentImage make images whose pixel size is exactly the width and height passed in. The backgrounds are painted once into function-local statics. Buttons and tiles are cut from them with QImage::copy using point rectangles, and some painters take their bounds from image.rect(). All of this treats pixels as points. Simply painting larger would break every coordinate. Instead I want a global scale. Images get allocated at width×scale by height×scale and have their devicePixelRatio set, so QPainter keeps working in points. Two places still break with this. The copy rectangles and image.rect() are in pixels, so I need a crop helper that multiplies by the ratio, and an area helper built from deviceIndependentSize.

The cached backgrounds are the other catch. A single static would keep whichever scale was painted first. A small PerScale cache keyed on the current scale fixes that. skingen then loops over scales 1 and 2 and checks that each image is the table size times the scale. It reports a missing painter only once but still counts it at both scales. It erases table entries only after both passes. Tests should expect two files per ID, and probably check that the @2x image, scaled down, stays close to the 1x one.